When a month is loaded, the time card keeps the same day's texts in two places: a block of display rows handed back to the dialog, and the month record that gets saved. The two are filled side by side and can drift apart. There is also a real bug: a day later than today that already has a log, for example after the clock was set back, is treated like a finished day, and its clock-in and clock-out get filled from a partial log. The record should be the only holder of a month's times, the views should show what it holds, and only days that are over should take times from their logs.

Right now AssembleMonth builds a CActivitySummary for the month's log folder, reads every log, and walks the days. For each day it formats a date label, inserts colons into the four log times with InsertColon, fills blank clock-in and clock-out from the log start and stop unless the day is today, copies all of that into a DayRow, and then copies the same texts again into the CTimeCardData fields. The caller gets MonthRows back and the record is changed as a side effect. So there are two copies of every day's texts, and the test has to check that they agree.

The bug comes from the isToday check. It only excludes today, so a day after today that has a log counts as finished. The existing test even says so about 16 July: "a future day with a log: not today, so it counts". When the clock has been set back, that day's log is still growing, just like today's, and its clock times should stay empty. The condition I need is "the day is over", meaning strictly before today. I will keep that decision in a small helper from the day_over header that the dialog also includes, so both sides judge a day the same way. That part of the condition, filling only blank clock fields, stays as it is.

To get rid of the duplicate copy, AssembleMonth will only fill the record and return nothing. What a view shows for a day, the date label, the colon-formatted times and the remarks, will be worked out from the record by a shared formatter. Both the dialog's list and the panel can use it, and GetPanelDay returns empty texts until a month is shown. With that, the dialog no longer needs to read texts back from list cells or parse the combo label to find the loaded month. ComputeSelectedDate can use the shown month directly, and the column layout and SetupDayList can move to a day-list module. I could keep MonthRows and just fix the condition, but that leaves the two copies able to drift, and the formatting logic would live apart from the record that is saved.

I also want to drop CActivitySummary and read each day's log myself: build the MMDD.log path in the month's log folder, read it with ReadFileExclusive, and summarize it into startup, start, stop and end texts. A log that cannot be read at that moment leaves that day's times empty instead of failing the whole month. Reading exclusively should also keep a reader from seeing torn lines while the recorder writes. The summarizer probably returns the times already in "HH:MM" form, since the record now takes them directly, so InsertColon goes away. I still need to check that the formatter and the summarizer agree on that form. Every day up to CountDaysInMonth gets its date set with SetDateTime. I should check what happens to slots past the end of a short month, because the loop never touches them now.

Other code has to follow. The dialog's load path must stop expecting rows and fill the list from the record. The log-sharing test should build a CTimeCardData, call ReadMonthFile and AssembleMonth, and compare against times written as "HH:MM". The month-assembly test should check the shown texts through the shared formatter in column order.

The tests should pin down several things. Past days fill blank clock times from their logs. Today and later days keep their clock times empty even when they have a log; for 16 July I will give the log both an S line and an A line so its start and stop are not blank. Every day of the month is dated. A day with no log shows only its date. The sharing test should still see no line lost or torn while the time card reads the month.